The engine still depends on process-wide state for talking to the user. It installs its message center as the process's current one, swaps in a global collecting prompter while the lists load, and its units call global helpers such as ShowError. This makes two engines in one process, or a test running next to another engine, interfere with each other. The wanted outcome is that each engine reports through the prompter it is given.

Today the Engine constructor saves CurrentMessageCenter(), installs its own m_messages with SetMessageCenter, and restores the previous one in the destructor, but only if it is still the current one. Load() builds a CollectingPrompter that calls SetPrompter(this) so start-up errors land in one box. Player and the other units call ShowError directly and open a TimedPathScope on their timer paths. All of this goes through globals, so engines cannot be isolated from each other or from tests.

I want the engine to own a Reporter built from a Prompter passed to its constructor together with m_messages. That reporter is handed to RunLog, Player, Scheduler and ShutdownTick, and exposed through reporter() for the front ends. Collecting at load time becomes Reporter::Collect, and timed paths become Reporter::TimedPath on the reporter. The alternative, keeping the global prompter but making it per-thread or stackable, keeps the same hidden coupling, so I pass the reporter explicitly. The storage layer still calls ShowError and ShowPlainMessage. Until it reports through its database object, a LeftOverReportRoute member routes those calls to this engine's reporter. Member order matters: m_reporter must come after m_messages and before the route and the lists, so destruction runs in reverse.

Every caller that builds an Engine now has to pass a prompter. Command-line tools get a StderrPrompter. A test should pin down three things: Load() returns the collected error texts without duplicates, an error inside a timer tick goes to the engine's message center rather than the prompter, and a storage error during load still ends up in the returned list.